Sorting the record list on a single plain key has two nearly identical hand-written fast paths in SortRecordList: one for integer keys and one for floating-point keys. They differ only in the value array and in how two values are compared, so any change to null placement, descending order or tie-breaking has to be made twice and can drift apart. I want one shared implementation behind both, so the two cases cannot diverge. The sort order must not change: nulls first ascending and last descending, then the key, then the record index.

Right now SortRecordList checks whether every sort field is plain. If there is exactly one field, it branches on Kind. For kInt it sorts FRecordList with a lambda over the Null bytes and the Ints array. When both nulls match and the value is not null, it compares V[A] and V[B] directly. For kFloat it uses the same skeleton over Floats, but calls OrderFloat and checks the sign of the result. Both fall back to A < B, which makes the order total. Anything else goes through CompareRecords.

The duplication exists only because the value type and its comparator differ. I'll write one template, SortBySingleKey, over the element type. It takes the list, the null bytes, the value pointer and the descending flag. Two OrderKey overloads give a three-way result: the Int64 one uses Order3, and the Double one uses OrderFloat, which keeps whatever special handling OrderFloat already has for floats. The integer path then moves from a direct != and < test to Order3. That should give the same order, assuming Order3 is an ordinary three-way compare; I should check that. I prefer overloads to a comparator parameter because overload resolution picks the right one from the pointer type and there is nothing to pass wrongly.

Dispatch collapses to a single size()==1 check, with one return per supported Kind. This changes the control flow slightly. Before, a single plain field whose Kind was neither int nor float skipped both guards and reached the general sort. Now it enters the block, matches neither return, and falls through to the same general sort, so the behaviour is unchanged. The returns pass a void call as the return expression, which is fine in a void function. The null rule must keep the same polarity: when ascending, nulls sort before values; when descending, they sort after.

Tests should cover both kinds, ascending and descending, with nulls mixed in and with duplicate values. That pins down where nulls land and that ties come out in record-index order. For floats I'd add whatever values OrderFloat treats specially, probably NaN or signed zero, and check that the fast path agrees with the CompareRecords result. A single key of some other kind should still sort correctly through the general path.